In the advanced file search dialog, the result list's columns have fixed pixel widths. A long file name, an accented name or a date gets cut off. On a narrower dialog the size column can sit off to the right, so the user has to scroll to see it. Separately, pressing ">>" to expand the dialog after results are in can push the window's title bar above the top of the screen. The dialog was clamped to the desktop by its client area only. Results should show in full, with the size visible where it fits. The expanded dialog, frame and title bar included, must stay on screen.

Right now OnInitDialog sets each column from a hard-coded array of widths. The array gives 350 to one column and 150 to every other. Nothing looks at the text that actually lands in the cells. The columns do not follow the window when it is resized, and they do not follow a new search either. So a name much longer than its slot gets cut, and so does a date rendered wider than 150 in the 12-point list font. The widths also add up to more than a 700-pixel dialog can show, which pushes the size column out of view.

I want the columns to follow their content. I'll use the shared ColumnFitter that the results view is also switching to, rather than measuring rows by hand in this dialog. For this list, the path column gives way to the size column, down to a 120 floor, so the size stays visible. The name column is held to at most half the list, so one enormous name can't swallow everything. The fitter measures once at setup on an empty list. It measures again on every AddMatches, but only over the newest rows. Those rows are added at the top, so Measure(0, added) covers exactly them, and 20,000 results never get rescanned. StartSearch clears the model, so it also has to Reset the fitter before measuring. Otherwise widths from the previous search would stick. resizeEvent applies the fit after LayOutControls, so that giving way reacts to the new width. That requires a fit_ member in the header and a guard for a resize that arrives before setup.

The off-screen title bar comes from Arrange. It clamps the rectangle passed to setGeometry against the desktop. That rectangle is the client geometry, though, and the frame sits outside it. I'll shrink the desktop by the frame margins, read from frameGeometry() against geometry(), and clamp height, bottom and top against that. Hard-coding a title bar height would differ between platforms and styles.

The test should fill 20,000 files whose names differ only at the end, plus an accented folder name, then search for "*" and resize to 700 wide. For every column except the path, the width must be at least the widest sampled text. In the name column that text also needs room for the icon and tick box. The size column's right edge must fall within the viewport. After ">>" and again after toggling back, the frame geometry must fit inside the screen's available geometry.